When reading an Intel HEX file fails, the caller gets only a bare result code such as "error in hex file" or "invalid hex file". Nothing says which line was at fault or why, so a user with a bad file has to search it by hand. Locating the application start address has the same gap, for example when it meets an unsupported record type. Every failure while reading records should report the line and a short reason, and every reader should behave the same way.

FindApplicationStart has its own copy of the record loop: rewind, read each record, keep an extended base, and switch on the record type. It gathers the four bytes at the landmark from data records, even when they span more than one record, and returns as soon as it has all four. It accepts end-of-file and start-segment records and returns kErrorInHexFile for anything else. ReadImage, ReadRecords and the TN820 loader each repeat this loop. Because of that, adding failure details (line and reason) would mean editing every copy, and any copy that was missed would stay silent.

I'm putting that loop in one shared walker. It takes a function that computes the base, a data callback that returns whether to keep going, and a handler for other record types. FindApplicationStart then keeps only its own logic. The data callback returns found < 4, so the walk stops once the value is complete. The check on found and the generation-dependent shift happen after the walk. For unexpected types, the handler accepts end-of-file and start-segment as before. Anything else goes through file.RecordFailed with the record type text, so the line and the reason are saved.

Some things still need a look. The walker must return kFileOk when a callback stops it early, or a found value would be lost. The old code returned kFileNotOpen when Rewind failed on a closed file, and I need to confirm the walker keeps that distinction. Tests should cover a landmark split across two records, a landmark that is missing (kDataNotFound), and an unsupported record type that reports its line and type text.